A form's activation handler currently waits for the desktop to activate the window. On some desktops that activation arrives late or not at all, so start-up work runs after the user can already type, or never runs. It should run before the window is visible, and the new window should get focus.

Today Form::event waits for QEvent::WindowActivate and, when g_activeForm is not this form, sets g_activeForm and runs OnActivate through RunHandler. That ties the handler to the window manager. If the desktop holds back focus from a new window, the event may never come. It can also come after the window is already mapped and taking keys. Qt delivers QEvent::Show before the window is mapped, so hooking Show makes sure the handler runs before the desktop can show the window or send it a key. Show fires on every re-show, so I need a per-form flag, declared in the header and set to false there, so the handler runs only once. That does change the behaviour: the handler used to fire again each time focus came back from another form. Callers that count on that need a look.

The form still needs focus. Calling activateWindow inside the Show event is too early, because the native window does not exist yet and the request would not carry the window or the launcher's token. So I queue a call that runs once the event loop turns. It asks for activation only if the form is still visible and not already active. A test should pin down that OnActivate runs once, before any key reaches the form, and that hiding and re-showing the form does not run it again.